The guided tour's highlight ring on map cards snaps on and off, and newly placed cards just pop into view. Both should ease in with their own timing. Under reduce motion, a placed card should still fade briefly instead of jumping. The shared 0-to-1 fading helper only knows one motion and turns animation off entirely under reduce motion, so it can't serve these cases.

AnimatedAmount currently sets its QVariantAnimation's curve and duration once, in the QObject constructor, always from TessalineMotion::snappy(). In setOn it jumps straight to the target whenever DesignEnvironment reports reduceMotion or its widget is hidden. Card items want a different motion for the tour ring, and a 200 ms placing fade that drops to 100 ms under reduce motion instead of disappearing. I'll add a constructor taking a motion and an optional reduced motion, and store both. The old QObject constructor delegates to it with snappy(), so existing owners behave as before.

Reduce motion is read at each setOn. That means the curve and duration have to be applied there, not once in the constructor, picking the reduced motion when reduceMotion is on. Setting at once still happens when the widget is hidden, or when reduce motion is on and no reduced motion was given. The header needs DesignTokens.h and <optional>. A test should check that with reduce motion on, an amount given a reduced motion still animates, and one without it jumps.